The headers under Vandrel/data all sit in one flat folder, which makes the data layer hard to navigate. They are being sorted into subfolders such as store, model, google, local, messages and changes. Every file that includes them, tests and tools among them, has to build against the new paths.

This test signs out everywhere and quits at once, then prints how many revocations were still in flight at exit. It includes TokenStore, BuildConfig, GoogleToken and SharedDefaults by their flat Vandrel/data paths. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: TokenStore and SharedDefaults under store, BuildConfig under model, GoogleToken under google. I'm changing only the include paths, so the test's behaviour stays the same.

I could add forwarding headers at the old paths, but that keeps two layouts alive and hides any includer I miss. A clean break makes the build flag every stale path. The same rename has to reach the other includers: settings tests, main window tests, AppEntry, ItemActions, CourseStore and the command tool. The AccountModel and MemorySecretStore includes stay as they are. The check is simply that everything builds and this test still reports the in-flight revocation count as before.